A server answer can't be longer than one frame allows. Any body over the frame bound can't travel. So a call that returns a very large text, or a large out value, fails even though the server computed it. Large texts are also copied whole into the frame before sending, which wastes memory on the server. Answers of any length should reach the client. A client that only accepts shorter answers should get a clear refusal and keep its connection. Clients must still be held to the existing bound on what they send.

Right now a frame is a 4-byte little-endian length, a type byte and a body, and no body may exceed kMaxFrameBody. WireWriter builds everything in one std::string. Every value goes through Value(), which copies it into bytes_. Finish stamps a u32 size taken from BodySize(), which is a size_t worked out from bytes_ alone. So an answer body past the bound simply has no way to travel. Even below the bound, a multi-megabyte BSTR exists twice in memory: once in the VARIANT and once in the frame.

I don't want to raise kMaxFrameBody. That bound is what the server applies to every client, and the peers it hasn't trusted yet should stay within it. Widening the length field of every frame would change the whole protocol for a need that only answers have. So I'm adding two frame types that only a server sends. A Long frame carries the answer's real frame type and a u64 length of its body. More frames then carry that body in order, each at most kLongPiece (1 MiB). I make the pieces small on purpose. The reader enforces a time bound per frame from its first byte, and each piece has to fit within it on a slow network too. The header comment must say plainly that a server accepts neither type from a client.

For the copying, the writer gets Keep(Variant&). When the value is a long enough BSTR and the host is little-endian (the wire layout is UTF-16LE), Keep writes the type and unit count and detaches the string into kept_. It records the offset in bytes_ where the units belong and adds the units' byte size to keptBytes_. Anything else falls back to Value(). BodySize becomes uint64_t and includes keptBytes_, since a kept body can exceed 4 GiB in principle. FinishFrame hands the bytes, the kept texts, a maxBody clamped to kMaxFrameBody, and the piece size to a WireFrame. That object decides between a single frame and Long plus More. Finish keeps working for existing callers: once anything is kept, it flattens the WireFrame into one string. Otherwise it behaves as before.

Several other places have to follow. The WireFrame type needs its own header. The frame I/O needs a way to read an answer, either one frame or Long plus More. An answer over the reader's maxBody must be read past rather than dropping the connection, so a new Skipped status is needed. Sending needs a non-blocking path and a steady path that work from a byte offset into a WireFrame. The server's connection presumably moves from a send mutex to queued outgoing frames, so a client that doesn't read can't stall the main thread. The answer-building code on the server should probably call Keep for out values and results, but that still needs a look.

Tests should pin down several things:
- an echo of a text far over kMaxFrameBody arrives intact;
- one just over a piece boundary splits correctly;
- a client reading with a smaller maxBody gets Skipped with the length and can still make its next call;
- a client sending Long or More to the server is refused.